When an operation fails because memory runs out, the game has no standard way to tell the player. Each caller has to build its own message box, so the wording, buttons and sound can differ from place to place, and some callers may say nothing. We want one shared out-of-memory box. It shows a single "Okay" button and the localized out-of-memory text, falling back to the English text when no translation exists. It plays the refusal sound and passes the player's answer back to the caller, which may also supply no callback at all.

For now the disc tests end at the no-drive case, and nothing gives a ready-made out-of-memory dialog. A caller that hits an allocation failure has to put together a MSGBOX by hand: the text, the button count, the button labels, the answer callback, and a call to the sequencer for the interface sound. I want one entry point, Sys_ShowOutOfMemoryBox, that takes an answer callback and returns the MSGBOX it shows. Returning the box lets callers, and the test, look at its contents without reaching into message-box internals. The text comes from g_apszText[348] when that entry is set. When it is null I fall back to the literal "Out of memory. Unable to complete this operation." so the box never shows an empty string. The single button uses text id 114, and the sound is Seq_PlayInterfaceSound(3).

There are a few edge cases. The callback may be null, and then pfnAnswer on the box should be null too rather than a wrapper that calls through a null pointer. The sound should play exactly once for each box, not a second time when the answer comes in. The header for the new function goes in ui/msgbox.h. The test relies on app/calllog.h for the call log.

The test runs both language cases, null and a German string. In each it checks the text, that ucButtonCount is 1, that asButtonText[0] is 114, and that the call log has Seq_PlayInterfaceSound(3) exactly once, counted with std::count. It then calls pfnAnswer(0) and checks that 0 reaches the caller's callback. At the end it resets g_apszText[348] so later tests start clean, and it checks the no-callback case.